The test suite checks the same behaviour in more than one place. One settings-file test saves twice from the shipped default document, and the desktop test already covers the default save to settings.cfg. I want each behaviour checked in one place only, so a single change breaks one test instead of several.

WithoutASettingsFileSavingStartsFromTheDefaultDocument has no settings file to start from. It saves to copy.cfg and checks that settings.cfg was not created. It then checks that copy.cfg is the shipped text with f="0.55" changed to f="0.3". After that it calls SaveSettings with default CLayoutSettings and CLooksSettings and an empty path, and expects settings.cfg to equal the shipped document. That last save to settings.cfg is what the desktop test exercises itself. Keeping it here means two tests own one fact. I will drop those two assertions and keep the copy.cfg check, which is the part only this test covers.

The test's comment talks about "both saves", so it needs rewording. It should say that a save starts from the shipped file and that the desktop test does the settings.cfg save itself.

The empty-message check on box stays. It now covers only the copy.cfg save, which is enough to show that saving without a settings file raises no complaint. The same kind of trimming is happening in the import, model and command-line tests, so this fits that pass.